The recorder has two ways to name the function that runs a code object. On 3.10 it must search the module's functions and classes. On newer versions it reads the code object's qualified name. The class-search path cannot be exercised on newer interpreters, so tests cannot cover it there. Tests need a way to force that behaviour on or off, and to ask its current state.

The module already gives the recorder's tests a hook in `_choose_mechanism`. It forces a mechanism or lifts the force, and reports what the next run will try. The recorder side is getting `hook::walk_classes(int force)`: 1 forces the class search, 0 lifts it, -1 only asks, and it returns a bool. I'll bind it the same way as `_choose_mechanism`, as `_name_by_classes(force=None)`, returning whether the next recording names functions by walking the module's functions and classes.

The edge case is the argument type. None maps to -1, True to 1, False to 0. Anything else must raise TypeError, not be coerced by truthiness. A stray 0 or 1, or a string, should not silently toggle the mode, so I check with PyBool_Check. Tests should pin down four things. None returns the current state without changing it. True makes later queries report True. False restores the default. A non-bool raises TypeError. On 3.10 the answer is probably True whatever force is, which the docstring's "as it must" wording implies.